When a burst of MIDI output sent over JACK is larger than one cycle's port buffer can hold (a run of long system-exclusive messages, say), the messages that do not fit are silently thrown away. A server that stalls or a dense passage should delay output, not lose it. The overflow should go out over the following cycles, in the order it was sent. Only messages that truly cannot be sent should be lost, and the user should be told about those once. Tests also need a way to shrink the output queue so they can exercise that loss.

Today WriteOutput sorts the cycle's due events by offset and then by sequence, and writes each one with jack_midi_event_write. If a write fails, the only response is to bump `dropped`. `slot.lastWrite` is moved forward anyway. Afterwards the pending list keeps only entries whose offset is at or beyond `frames`, so a due event that failed to write is gone for good. SendJackMidi also counts to `dropped` when the lock-free queue refuses a push. Nothing outside this file learns that output was lost, and nothing counts what actually reached a port buffer.

The cause is that a full buffer is treated like a broken event. Once a port's buffer refuses a write, I want that slot marked full for the rest of the cycle. The refused event and every later due event for that port stay pending, with their offset set to `frames`. In the next cycle they then sort ahead of newly gathered work and go out first. I still need to confirm that GatherOutput carries those offsets into the new cycle so they come out due at once. To remove written entries I use a sentinel, `kWritten`, as the offset and filter on it, instead of the current test against `frames`. `lastWrite` moves only when a write succeeds.

I considered carrying on after a refusal and writing any later, smaller event that still fits. I rejected that because it would reorder messages, and order matters for system-exclusive data and note pairs. Keeping the full state per slot is enough: other ports still get written in the same cycle.

One event can never go out: one larger than an empty buffer holds. If it were kept pending it would block its port forever. So when a write fails and jack_midi_get_event_count reports the buffer empty, the event is dropped and counted as a real loss. `slot.full` has to be cleared in Process next to `lastWrite`. The other case where a message is really lost is a send that finds the queue full. Both cases should call NoteMidiOutputLost, which the MIDI services side counts and reports once on standard error from the MIDI thread. That means including midi_services.h here. I also add a `written` counter, exposed as JackMidiWrittenCount, so tests and the timing benchmark can compare what the layer wrote with what a capture client received. For the fault a test needs, I read ZARIN_JACK_MIDI_QUEUE at open. A positive value is clamped to kQueueSize; anything else means kQueueSize. SendJackMidi then refuses a send once `queue.Count()` reaches that limit. The header comment should state these rules: delayed rather than lost, with the two exceptions.

Two edge cases remain. A very large backlog might fill the pending list itself. The header promises that the overflow simply waits in the queue, but I still need to check that GatherOutput stops pulling once the list is full. Also, `dropped` now counts output lost to a full queue together with input lost to the MIDI thread's queue, and its comment should say so.

A test should send many more bytes at once than a port buffer holds, for example 1200 numbered 200-byte system-exclusive messages. It should then check that the written count reaches all of them, and that neither the drop count nor the lost-output count moves. It should also check that the capture client sees every message with its number strictly increasing. The arrival check should run only when no server overrun happened during the run, since an overrunning server may lose what was written. A second test could shrink the queue with the variable and confirm that the loss is counted.